The command-line renderer reports only on the radiation pattern, and nothing about the wire itself. A user who wants the input reactance, the first resonant length, a list of every lobe, an input-impedance table over a range of lengths with the SWR on a given line, a picture of the current along the wire, or a cross-check against NEC-2 (nec2c) has to go to other tools. I want these available from the same command. Option combinations that make no sense should be refused with a clear message, and the help text should document each new use.

Today the parser works from one table with a row per option, then a list of combination rules, then reads the one LENGTH. `--step` exists only for `--csv`, and its setter refuses anything outside 0.001 to 360 degrees. `--json` is tied to `--report`. The readouts are `--report` and `--csv`. Nothing on the command line speaks of a wire radius, an impedance range, lobes, the current or NEC.

The new uses are `--lobes`, `--radius A`, `--nec`, `--impedance FROM:TO`, `--z0 Z` and `--current`. Most are simple table rows. The harder part is `--step`. It now means degrees with `--csv` and wavelengths with `--impedance`, so its setter can no longer judge the range. It only asks for a number above 0. The degree range moves into a check that runs after the combinations are known. That check needs the raw text to echo back in the message, so the command line keeps each option's value as given.

`--impedance` is parsed late in the same way. It depends on `--step` (default 0.01) and `--radius` (default 0.001), so its table row does nothing and a separate pass reads it. That pass requires FROM:TO as two lengths with a dot and 0 < FROM <= TO < kLengthLimit. It checks the radius against FROM with WireRadiusFits and builds the lengths with SteppedLengths. A domain_error from SteppedLengths becomes a refusal naming kMaxCurveLengths. `readLength` must skip the operand when `--impedance` gives the lengths.

`--radius` is bounded at parse time by kMaxWireRadius. It is checked against half of LENGTH only after LENGTH is read. With `--nec` it is also checked against MaxNecRadius, and the message names the segment count and the segment length. I considered folding all of this into the setters, as the table suggests. But the setters see one option at a time and cannot know the length, so these checks sit in passes after `readLength`.

Several combination rules are new, and I want each one to read plainly in the help:
- `--impedance` prints its own table, so it refuses LENGTH, `--family`, `--sweep`, `--report`, `--csv`, `--lobes`, `--current` and `--nec`, and also `--colour`, `--no-fill` and `--style`.
- `--z0` needs `--impedance`.
- `--nec` needs `--radius`, needs `--report` or `--current`, and refuses `--sweep`.
- `--radius` needs `--report`, `--impedance` or `--nec`.
- `--json` may now go with `--lobes`.
- The standard-output clash with `--csv -` now covers `--lobes` too.
- `--current` refuses `--family`, and needs `--out` when readouts are also asked for.
- `--style` is refused with a lone `--current`, because those pictures are always labelled.

Outside this file, RenderOptions gains the fields, `wantsReadouts` counts lobes, and the readouts request carries radius, nec and lobes. The help grows a block for the wire's options, and its exit-status text mentions nec2c.

Tests should pin down the following:
- `--step 400` is accepted by the setter with `--impedance` but refused with `--csv`, quoting the text as typed.
- `--impedance 0.5:0.4`, `--impedance 0:1` and a malformed range are refused.
- The default radius becomes 0.001 under `--impedance`.
- A radius of at least half the LENGTH is refused.
- `--nec` without `--radius` is refused.
- `--z0` alone is refused.
- `--impedance` with a LENGTH operand is refused.
- A huge range hits the row limit.